Each suffix's registry details are still applied by pointing one shared WHOIS client at a suffix's server before asking. Now that each registry gets its own worker, that step no longer fits. The registry table also cannot say which registries are "thin", meaning their record names a registrar whose own server holds the details. Nor can it say which suffixes are served by the same registry and so must share its pace, its limits and its worker.

The table should answer both questions, and the tests should pin down the answers for the default registries.

Today `SelectWhoisServer` copies a table row's host, port and spacing onto a `TWhoisClient`. Setting the host name also clears any host IP address. An unknown or empty suffix leaves the client as it was. Its test builds a client, selects `.co.uk`, then selects from a loopback table. The lookup now takes the registry row on every `Check`, together with a stop signal, and sets up its own `FClient` in `BeginRun`. Nothing should need the selector after that, though I'll grep for any remaining callers. I'm removing it, its test, and the `WhoisClient.h` include in both the source and this test.

Two facts are missing from the rows. The first is whether a registry's record points on to a registrar. `.com` and `.net` do, and so does `.org`; PIR keeps the record itself, but its record still names the registrar. I'm adding a per-row flag that defaults to false and setting it in `DefaultWhoisServers` for those three. The second is the registry a suffix belongs to. A name-based grouping is an option, but deriving a key from the row is simpler: "host:port", or the RDAP base where there's no WHOIS host. That way two suffixes on the same server collapse to one worker without extra configuration, and a user's override in the settings regroups them naturally.

The test loops over every default row and expects the flag to be true exactly for `.com`, `.net` and `.org`, so a new row can't silently become thin. It checks that `.com` and `.net` give the same key and that `.org` does not share theirs. It checks that `.co.uk`'s key is its host with port 43. It also covers the RDAP-only case: `.info`'s key must be its RDAP base, trailing slash included.